The number-format reader test puts googletest assertions directly under one-line `if` statements. Compilers flag that pattern as an ambiguous `else`, so the test file does not build cleanly under strict warning settings. It should build warning-free, with every check unchanged.

In the loop of ReaderTakesOneWholeNumberAndSaysWhyNot, two checks are guarded by a bare `if`. The first compares `value` to `c.value` only when `c.problem == NumberProblem::none`. The second confirms that `typed` is still `untouched` when the problem is anything else. EXPECT_EQ is a macro that probably expands to its own if/else. Used as the unbraced body of another `if`, it gives the dangling-else shape that GCC and Clang warn about. With warnings treated as errors, that stops the build.

I could silence the warning with a pragma, or fold the condition into the expectation. Both hide the intent or spread suppression around. Giving each `if` an explicit brace block is the smallest fix and leaves the logic exactly as it is: the same conditions guard the same comparisons. No new test is needed. The check is that this file compiles without the warning and every case still passes. Other test files probably use the same one-line pattern and still need a look.